Starting a test from the simulator's keys, from a control command or from a device spec accepts numbers that no protocol frame can hold: NaN, infinities, negative values, and values too large once scaled. The start should instead be refused with an error message, and the channel should stay idle.

DeviceLogic::keyStart takes a set value, a limit and a time as doubles. It probably scales them into frame fields without checking them first, so NaN, an infinity, a negative set value or something like 1e12 is silently converted and the channel reports that it is running. The comment in the test cases gives one real bound: a set value is multiplied by 100 and must not exceed 57599. So 576 has to be refused and 575.99 has to be accepted. I want the check inside keyStart itself, not only in the command parsers. The key path, the control line ("start 2 0 nan", "stop 2 1e99") and the device spec parser ("2:start=…") all reach the device, and they should fail the same way. The parsers still need to reject non-numbers such as "x" and a non-integer channel such as "0.5" on their own.

The test goes through bad values in the argument positions: NaN in each of the three, +inf as the set value, −inf as the limit, a negative set value, an oversized set value (1e12 and 576) and a 1e12 time. For each one it checks that keyStart returns false, that the error text is not empty and that the channel does not start running. A final case pins the boundary: 575.99 must still start.